When memory runs short while a JSON tree is being dropped, the program can end from inside a destructor. Trees come from the JSON reader (documents, preferences, resources) and from the writer. Freeing a non-empty array or object allocates, so an out-of-memory failure at that moment cannot be caught and handled. We want every tree the reader hands back, or holds while building, to be freed without allocating, so that a parse or load that fails for lack of memory unwinds cleanly and reports the error instead of aborting the plug-in or host.

Today parseJson returns a plain J and parseJsonInParts a plain Json, and callers store them as plain values. nlohmann's destructor for an array or object that holds anything first moves the members onto a stack that it allocates. That is how it avoids deep recursion. The catch is that a tree dropped while memory is exhausted then allocates inside a noexcept destructor, and that terminates the program. Elements of lists, built apart in the builder's frames as std::unique_ptr<J>, have the same problem when a frame is unwound after a failure.

The fix I want is to empty a tree from the leaves up before nlohmann's destructor ever sees it. A recursive release that clears each array's elements and each object's members after releasing their children allocates nothing. By the time the outer value is destroyed it is an empty container or a scalar, so the destructor has nothing to push. The recursion is bounded because every tree we hold came through parseJson's depth limits. I'd rather not patch nlohmann or swap its allocator. A small owner keeps this local: a Tree<J> wrapper that calls release in its destructor and before each move-assignment, and a ReleaseTree deleter for the unique_ptr elements. Changing parseJson and parseJsonInParts to return Tree<J> makes callers hold their trees this way without having to remember to.

One case needs care. Move-assignment must release the old value before taking the new one, or the old tree is dropped the unsafe way. Ordered objects raise a related problem in the builder. They are vectors with const keys, so when the vector grows it copies each member and destroys the old copies, and destroying them allocates. The builder should therefore grow them itself: copy the keys first, move the values across, then swap.

Callers have to follow. The preference store takes io::Tree<json> in problemWith and load, and reaches the value through * and ->. Its save currently copies prefs_ into a fresh doc. That copy can fail half made, so instead the preferences should be lent into others_ for dump and taken back whether or not dump throws. The function-local static defaults in the document writer would be dropped at exit, so they become leaked references. writeDocumentText can hold a memory reserve while the writer builds its own trees. Everything that consumed the old return type still needs a look.

A test should parse nested arrays and objects into a Tree and then move-assign over it, checking that the values stay intact. It should check that a failed parse partway through a list unwinds without terminating. If the project can inject allocation failures, a test should also drop a deep tree under that injection and confirm it survives. Ordered objects with many members must keep their order and keys after growing.